When a log file's lock can't be had, every later write only tries the lock once, with no wait at all. Brief, ordinary contention then drops entries. We want a short wait in the contended state, and a more generous normal wait, while keeping writers and logging from stalling behind a lock held on purpose.

Right now ScopedLock takes the object's mutex and then calls _tools_flock_within on the fd. The timeout is c_lockTimeoutUs, 100 ms, unless m_lockContended is set, and in that case it is 0. After one failure, every later operation makes a single non-blocking attempt until one succeeds. That guards against someone holding the lock on purpose, since the files are readable by everyone. The cost is that an unrelated reader holding the lock for a moment makes us fail again and again without giving it a chance to finish.

I'll raise the normal wait to 200 ms. I'll also add c_contendedLockTimeoutUs, set to 2 ms, and use it instead of 0 in the contended case. That keeps a deliberate lock cheap per entry but rides out brief contention. I could make the contended wait back off adaptively, but a fixed small constant matches what exists and is easier to reason about. The comment above ScopedLock needs updating to match. m_lockContended still follows !m_locked after each attempt. A test should check that a lock released within the short window is obtained while contended, and that a lock held throughout costs about 2 ms per operation.